When a window in another process is busy in a long handler, posting to it from here stalls. Only that window's thread reads its process's socket, the kernel keeps just a few datagrams, and a sender can sit for up to two seconds per message waiting for room. A hung or stopped receiver can therefore freeze every sender that targets it. Posts between processes should be taken off the socket promptly whatever the window threads are doing, and sending should never wait more than a moment. A receiver that stays unreachable should lose messages rather than hold senders up.

Today the receiving socket belongs to whichever thread attached, normally the first one to create a window. That thread's MessageQueue adds the socket to its epoll set through WatchProcessSocket. It calls Receive with a callback while fetching, and it uses SocketFd, Generation and ReaderThread to notice when the socket is replaced. The sender side is built around a small kernel queue (net.unix.max_dgram_qlen, often 10): a blocking send with a two-second timeout, kSendPatience, so bursts are not lost. The result is that a receiver busy in a handler stops draining, its socket fills, and every sender blocks on it. One slow handler turns into multi-second stalls in unrelated processes.

I want the socket drained by a thread of its own inside the receiving process. That thread polls the socket together with an eventfd used as a stop signal and hands each accepted datagram to the windows' queues. Because it does nothing else, the socket rarely stays full unless the whole process is stopped or hung. Sending can then become short: wait at most kSendPatienceMs for room, then give up, and remember the receiver in m_stalled so later messages to it are dropped at once instead of each waiting again. How a receiver leaves that set still needs care; probably a send that succeeds again is what clears it. The obvious alternative, raising the timeout or keeping it and retrying, still ties senders to the slowest receiver, so I am not taking it.

The thread is detached rather than joined because a forked child gets a copy of this object without the thread. StopReader only writes the stop eventfd and waits on m_readerEnded when m_readerPid matches the current process. Otherwise it just closes the descriptor, so a child's Detach cannot hang. Attach has to start the reader before it commits the lock and socket descriptors. If the thread cannot be created, it removes the socket and lock files it made and fails cleanly. Since the reader no longer lives in a window thread, the generation counter, the reader-thread id and the public Receive all go, and Receive becomes private and takes the descriptor.

The queue side has to follow. MessageQueue stops watching the process socket, and its wait covers the wake descriptor and watched descriptors only. Now that a tireless thread pushes into queues, a busy owner could pile up posts without limit. Post therefore refuses beyond a cap, kMaxPostedMessages, and returns bool. Wake coalesces, so a burst costs one eventfd write. Building the epoll and eventfd in MakeWait also lets a queue made while descriptors ran out recover later instead of spinning.

Tests should pin down a few things. A post to a process whose window thread is blocked in a long handler returns quickly and is still delivered once the handler ends. A stopped receiver costs at most the patience on the first send and nothing on later ones. Detach in a forked child returns promptly. A queue refuses posts once it holds its maximum.